Exporting a single pad to a MIDI file does not reliably write a usable tempo event for every global BPM. Very slow tempos such as 3 or 1 BPM, a zero or negative BPM, NaN or infinity, and absurdly fast tempos should never produce a broken or overflowing tempo. The pad export should give the same tempo as the whole-project export, so both files play back at the same speed in other tools.

The project export already handles this. In its source file, an anonymous-namespace helper `tempoMicrosFor` turns a BPM into microseconds per quarter note. It returns 500000 when the BPM is not positive or not finite. Otherwise it floors 60000000 / bpm and clamps the result between 1 and 0xFFFFFF, because the meta event holds only three bytes. The pad export in `exportPadMidi` writes its own tempo event, and it probably lacks some or all of these guards. A slow tempo like 3 BPM needs 20 000 000 µs, which does not fit in three bytes, so the value would wrap or be truncated.

I don't want to copy that helper into the pad path, because two copies can drift apart. Instead I'll move it into a small shared studio header under a namespace and have both the project export and `exportPadMidi` call it. The project export then loses its local constant and function. I also need to check whether any other writer of tempo events should use the shared helper.

The test uses one kick pad and loops over BPMs with `setGlobalBPM`, reading each export back through `juce::MidiFile`. For each BPM it checks that the first event of track 0 is a tempo meta event of exactly three bytes, and that those bytes decode to the expected value. The expected values are 120 → 500000 and 90 → 666666, which confirms the floor. Zero, negative, NaN and infinity fall back to 500000. Both 3 and 1 clamp to 0xFFFFFF, and 1e9 clamps up to 1. The test also checks that the note track still holds exactly one note-on and its note-off, so the tempo fix does not disturb the content.